Drawing a map of focal-mechanism symbols is slow. The map routine draws its symbols one per call, and every call rebuilds the bar and arrow outlines for the major and minor lengths, even though across a whole map those lengths almost never change. Across many thousands of symbols this repeated construction is wasted work. The wanted outcome is the same drawn output, vertex for vertex, with the shapes built only when the lengths actually differ from those of the previous call.

Today dmapsh2 works out a unit from the symbol size in centimetres, converted to user units through cm2us. It scales sizmaxa and sizmina by that unit to get the major and minor lengths, then calls bar and arrow for each length. So every call builds four Shape values and throws them away. The scale, the sizes and so the lengths are probably the same for every symbol on a map, which makes the rebuilding pure overhead.

I plan to keep the four shapes from the last call in a function-local static, together with the two lengths they were built from. The shapes are rebuilt only when those lengths change. I compare the lengths by their bit patterns via std::bit_cast to uint32_t, not with a floating-point equality test. That makes "same input" mean exactly the same bits, so the cached shapes are exactly what bar and arrow would return now. It also handles NaN without reusing stale shapes forever. This assumes real is a 4-byte type; bit_cast will not compile otherwise. A built flag covers the first call, since zero bits could be real lengths. The rest of dmapsh2 reads the shapes through const references, so the cinmax check and draw_pair need no change. The symbol and colour code elsewhere follows the same keyed-cache pattern.

The cache is a single static, so it is not thread-safe. That seems acceptable if plotting is single-threaded, which I should confirm. A test should draw symbols at one size, then another, then the first again, and check that the output matches uncached construction each time.